The print-bills dialog wires its Print and Cancel buttons straight to the button's clicked signal. The other printing dialogs are moving to the project's shared way of attaching window actions. This dialog should follow the same convention, so button handling stays consistent across windows and any behaviour added in one place reaches every window.

Today printBills connects `print` to a GuardedSlot labelled "print the statements" that calls printIt(). It connects `cancel` to QDialog::reject, both through QPushButton::clicked. The checkbox and the minimum-arrears line edit also use plain connect with GuardedSlot. Their signals are toggles and edits rather than button clicks, so I'm leaving them as they are. The sibling dialogs (printBalances, Improved, PrintTimes, teamlist, TimeStdsDist) are being switched to WindowAction::on(button, this, handler) from platform/windows/WindowAction.h. Doing the same here keeps one consistent convention instead of hand-written connects in some windows.

The change is small. I add the include, then route both button hookups through WindowAction::on, keeping the same GuardedSlot wrapper and the same reject target. The GuardedSlot label text stays identical, so any error reporting keeps the same wording. I'm relying on WindowAction::on taking both a callable and a QDialog member pointer, as the other dialogs already use it. A test should check that clicking Print still runs printIt() and clicking Cancel still rejects the dialog.